The hash table allocation is written directly against Linux: it calls the C library's aligned allocation and free, and includes the Linux memory-advice header to request huge pages. This keeps the engine from building for Windows (MinGW-w64). Large hash tables should allocate and free the same way on every supported platform, and Linux should still get the huge-page hint.

Right now setup_hash_table rounds the size up to its alignment: 2 MB for tables of at least 2 MB, otherwise 64. It rejects a size that does not fit in size_t, calls std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE when the alignment is above 64. free_hash_table releases the block with std::free. Windows probably has no usable aligned_alloc, and a block from its aligned allocator has to go back through a matching free. Both ends therefore have to move together into the platform layer, which is the only place that includes operating-system headers. The table code then just calls allocate_aligned_block and free_aligned_block.

The Linux version of that function keeps the old behaviour: it rounds the size and gives the madvise hint when the alignment is at least 2 MB. Our 64 and 2 MB alignments are the only values the table uses, so the old "> 64" test and the new ">= 2 MB" test pick out the same tables. The size_t check stays where it is, because the sizes are worked out in 64 bits and a 32-bit build has to refuse a table it cannot address. A test should allocate a large block, check that the address is aligned and the memory is writable, then free it. It should also check that a failed allocation still makes setup return -1.